Every wrapper that opens a shared library on demand (libevent, DNS-SD, gspell, minizip, libtiff, libcurl) carries its own copy of the same once-only loading boilerplate. The aim is one common way to load a library once and report it, so the copies cannot drift apart.

Right now the libevent wrapper defines a private loaded_library struct that holds the table, a complete flag and an error string. Its loaded() uses a function-local once_flag and call_once to run libevent_library::load with the two sonames, and get() returns the table's address only when complete is set. The other wrappers repeat this with only the type and soname changed. Curl differs a little: it returns a whole struct by value, which I'll reshape to a bool load(table, error) so it fits the same pattern.

I'll put a Loaded<Table> template and a loadOnce<Table> helper into the SharedLibrary header. Since loadOnce takes a plain function pointer, I'll pass a captureless lambda for libevent's four-argument call. Its statics are per Table type, so each library still loads separately. The wrapper files then stop including <mutex>, and the header includes it instead. load_error should read loaded().error; I still need to check it against the field name. A test should confirm that get() is null and the error is set when the soname is missing, and that a second call does not run the load again.